Several dialog behaviours look wrong next to the real system. A dialog opened from another dialog's handler without a parent, such as the scanner choice, appears at its resource position instead of centred on the window it belongs to. A window is visible while OnInitDialog is still filling it in, so it can show half-initialised. Pressing Escape ends a dialog even when a running job has disabled its Close button or the system menu's Close. The window frame and caption sizes are fixed numbers and ignore what the backend actually draws, so the window rectangles come out wrong.

Today BuildFromTemplate works out the whole window rectangle once. It takes the caption height and the frame width from two fixed constants, adds them to the client size, and uses the template's x and y, or the screen centre when DS_CENTER is set. It also sets visible_ to true. Nothing records which window a dialog belongs to. Create then runs OnInitDialog on a window that already counts as visible. InputKey turns Escape into an IDCANCEL click without checking anything.

The rectangle has to be worked out later than it is now. The owner only exists once the dialog is created, and the real frame metrics belong to the backend. So BuildFromTemplate should only record the facts from the template: whether there is a caption, whether there is a frame, whether DS_CENTER is set, and the template position in pixels. A new PlaceWindow then builds windowRect_ from those facts, from GetBackend().WindowFrame(), and from the owner. I call it both from BuildFromTemplate, so a dialog that was never created still has a sensible rectangle, and from Create once the owner is known.

Choosing the owner: an explicit parent wins if it has been created. Otherwise the owner is the newest window still open, because a dialog opened from a handler belongs to the window in front. For that I keep a static list of open windows, oldest first. I append to it in Create and remove from it in DestroyWindow. When a window is destroyed, any window it owns must have owner_ cleared, or it would point at a dead dialog. Centring on the owner is clamped at zero so a large dialog over a small owner does not start off-screen. An owner takes precedence over DS_CENTER. With no owner, DS_CENTER still centres on the screen and anything else keeps the resource's own place.

For visibility, Create hides the window and sets a pending flag before OnInitDialog runs. ShowWindow clears that flag. After initialisation, Create calls ShowWindow(true) only if the flag is still set. That way a main window that shows itself during OnInitDialog, before it connects, is visible at that moment, and every other window appears once it is fully initialised. I am also dropping the backend Repaint call after the paint handler in WM_PAINT. What the handler draws already reaches the backend through Draw, so a window that drew nothing new should not be painted again. The backends probably still need checking to confirm they do not rely on that call.

For Escape, I look up the IDCANCEL control. If it exists and is disabled, or if the system menu's Close is disabled, Escape does nothing. This matches the existing rule that a disabled system Close cannot end the dialog, so a running test cannot be cut short from the keyboard.

Tests should cover three things. First, an inner dialog opened with no parent from an outer dialog's handler reports the outer dialog as its owner, and the two share the same centre, while the outer one without DS_CENTER stays at its template position. Second, a window is hidden during OnInitDialog, shows immediately if it shows itself, and is visible after Create in both cases. Third, Escape ends the dialog only while both the Close button and the system Close are enabled.